Anti-auditing a payment or collection bill can undo its money twice. If two users anti-audit the same bill at once, or a stale window repeats the action, each one reverses the partner and account balances before the bill is marked unaudited. The second attempt should be refused with the usual "has not audited, unable to anti-audit" message, so the book's balances stay right. Separately, when one operation updates several purchase or sales orders, those orders need to be taken in a consistent order so concurrent postings do not deadlock on them.

Today the money-bill branch of UpdateTradePay reads the bill and calls PostMoneyBalances with the sign. Only afterwards does it call SetAuditColumns with `isUnCheck == 0`, which clears or sets CheckFlag. Nothing between the read and the write checks that the bill is still audited. Two anti-audits can both pass and both take the money back. The fix is to decide and mark in one statement. For `isUnCheck == 1` I run an UPDATE on side.moneyTable that sets CheckFlag=0 and clears CheckMan and CheckDate, but only `WHERE OrderNo=:n AND COALESCE(CheckFlag,0)=1`. If execAffected does not report exactly one row, I throw the "has not audited" error before any balance moves. SetAuditColumns is then needed only on the audit path. A separate select-then-check would reopen the race, so the flag itself acts as the guard. RedPurchaseReceipt takes the same approach with HasRed on JHPay, and the two need to agree: a payment reversed on its own must not be reversed again by a red receipt.

The audit direction still goes through SetAuditColumns without this kind of guard. That path probably deserves a look later, but I am not changing it here.

I also add a LockOrders helper for callers that touch several order heads in one transaction. It takes jxFlag: values of 2 and up pick the sales side, and 1 or 3 pick the return-order table. It sorts and dedupes the order numbers, skips empty ones, and selects each with the dialect's forUpdate clause, so locks are always taken in key order. Callers still need to be wired to it. Tests should pin down the red receipt whose payment was already reversed: exactly one red payment is written, and the supplier and account balances end where they should, with VerifyBook coming back clean.